Opening a ZIP from an untrusted source can still exhaust memory or take disproportionate effort. Each entry's output is capped, but a few header bytes can make an LZMA, PPMd or XZ decoder reserve gigabytes before any data is produced. Nothing bounds the archive as a whole, and several entries can point at the same compressed bytes so one stream is expanded again and again. I want such archives refused early with a clear error that names the entry and the bound, and well-formed archives from ordinary archivers to keep reading as before.

Today `ZipArchive::open` takes only a per-entry `size_limit`. It parses the central directory into records and stops there. `read` is const and checks the declared size against that bound. Deflate64 goes to our own `inflate64`, and every other method goes to `decompress_with_libarchive`. Both cut off output once it passes the bound. What they do not bound is the memory a decoder sets aside before producing output. An LZMA entry names its dictionary size in bytes 5–8 of its data, and a PPMd entry names its model size in its first two bytes. libarchive allocates whatever they ask. XZ names a dictionary per block, and libarchive starts liblzma without a memory limit. So a tiny entry can trigger a multi-gigabyte allocation that the output cap never reaches.

For LZMA and PPMd, I read the header fields before any decoder starts and compare them with the entry bound. The LZMA layout is a 2-byte version, a 2-byte properties length, the lc/lp/pb byte, then a 32-bit dictionary size. I refuse data shorter than 9 bytes or a properties length under 5 as a damaged header. For PPMd, bits 4–11 of the first little-endian word hold the model size in MiB less one, so I take that byte, add one and shift by 20. XZ cannot be checked up front, because each block carries its own filter properties. liblzma's stream decoder does accept a memory limit and returns `LZMA_MEMLIMIT_ERROR` before it allocates. So I decode XZ directly through liblzma, with the entry bound plus 1 MiB for its own tables, and report `lzma_memusage` in the error. Moving XZ off libarchive means its size and CRC-32 are no longer checked for us. It joins Deflate64 in the explicit size and CRC-32 checks after decoding. The build probably also needs to link liblzma directly.

The archive-wide bound has two parts. In `open`, I sum declared sizes and refuse when the sum exceeds the new `archive_limit`. Each size is clamped to `archive_limit + 1` first, so the sum cannot overflow yet still crosses the bound. Declared sizes can lie, so `read` also keeps a running `expanded_` total. It refuses an entry whose declared size no longer fits in what remains. After decoding, it adds the actual output size, or the full entry bound if decoding failed, since the decoder may have got that far before failing. That makes `read` non-const. The class also needs the new members and the extra constructor argument, and callers that pass only the entry bound still need a look. The two-argument call in the new tests suggests `archive_limit` gets a default.

For overlapping entries, I build a span for each record, from its local header offset to the end of its data. The compressed size is clamped to the buffer length. If the local header is missing or unreadable, I skip the entry, since reading it fails later anyway. After a stable sort by start offset, any span that begins before the previous one ends is refused. The error names both entries in directory order. No normal archiver writes such files.

I am not adding an extra pass through libarchive to probe memory use. The fields are simple and fixed-position, and reading them is cheap and exact. The error texts use the existing Russian wording, and I factor the output-cap message into `limit_text` so the XZ path shares it.

Tests should pin down four cases. An LZMA fixture with a 4 GiB dictionary, and a generated LZMA entry patched to 512 MiB, both fail against the 256 MiB default with the exact byte counts. A PPMd entry with a 256 MiB model fails under a 128 MiB bound. An XZ block rewritten to dictionary code 40, with its header CRC resealed, fails with the "словарь XZ требует" prefix. Further cases should cover overlapping entries, a declared total above the archive bound, and ordinary archives still round-tripping.